The judging of a practised word (how sure a heard word counts as, and when silence, noise or a neighbour gives no verdict) is becoming a rules object that the caller hands to the speech recognizer. The main window's recognizer must still judge words by the program's own rules. Otherwise practice verdicts and their confidence could change or stop.

The recognizer's judging thresholds are leaving SpeechRecognizer. The sure margin, the sure lead and their scales go, and what is left is kRejectMargin and kFavourMargin. The verdict's confidence now comes from a rules object set through SetRules. The recognizer tests already call SetRules with PracticeJudging in SetUp, and the benchmark subclasses PracticeJudging to note the scores behind each verdict. TMainForm::SetUpSpeechRecognition creates ChantSR1 but gives it no rules, so the shipped program would probably judge with none, or with something other than what the tests and benchmark check.

I give ChantSR1 a PracticeJudging right after creating it, before the signal connections and before any resource is defined or enabled. That way the first utterance is already judged by it. I keep the recognizer free of a built-in default, because the benchmark needs to swap the rules. I still need to check whether SpeechRecognizer copes with a missing rules object or needs one. A test of the form itself may not be worth it. The recognizer tests pin down the behaviour, for example that silence, noise, a click and a breath give no verdict while a word is practised.